The busy-frame play benchmark no longer measures a full frame now that drawing can be deferred and handed to drawing threads. The frame's timer can stop while draws are still pending. The per-thread processor time also leaves out the work the drawing threads do. I want each measured frame to include all of its drawing, a processor-time figure that covers the whole process, and runs at one drawing thread and at the maximum, for each stage. That lets us see what threading gains in wall time and what it costs in total processor time. Later benchmarks should still run under the normal thread setting.

Today `PlayFrame` pumps window messages, clears the screen and runs the play scene, and the benchmark's timer stops when it returns. That used to cover everything, because every draw call wrote pixels at once. Now `DrawImage`, `DrawRect`, `DrawLineSegment` and the other primitives record the draw while recording is on, and return. `ClearScreen` throws away anything still queued. So the scene can finish with much of its pixel work not yet done, and the wall-clock figure undercounts the frame. Worse, it undercounts more when more work is deferred, which makes any comparison across thread counts meaningless.

The natural place for the work to finish is where the frame is shown, so I add `kit::FlipScreen()` at the end of `PlayFrame`. Its comment says why: the frame's draws must be drawn by the time it is shown. I still need to check that the headless flip really waits for the replay and does no costly work of its own that would skew the numbers. `BM_PlayFrame` shares `PlayFrame`, so its figures now include the flip too. That is the honest measure, but its numbers will shift.

For processor time, `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, which only sees the main thread. Once drawing threads exist, that figure drops just because work moved elsewhere. I could try to sum per-thread clocks from inside the draw queue, but that ties the benchmark to its internals. `CLOCK_PROCESS_CPUTIME_ID` taken around the same `PlayFrame` call is simpler and covers the main thread and the drawing threads together. I keep the thread figure as well, since it is still the one to read on a busy machine. The new series is reported with its own prefix next to the wall and thread ones. One caveat: the process clock counts any other thread in the process that runs during the window, such as sound if any runs headless. So it is an upper bound on drawing cost rather than an exact split. `FillPools` and `StartStage` run in paused sections, outside the measured window.

The thread count becomes a second benchmark argument. The arguments get names, stage and threads, and the runs take the product of stages 1, 4 and 6 with one thread and the maximum. One thread gives the serial baseline through the same code path; the maximum shows the best case. I set the count right after reading the stage, before assets load. Setting it is process-wide, so at the end I put it back to what the machine would normally get, based on `std::thread::hardware_concurrency()`. Otherwise a later benchmark would silently inherit whatever count the last run used. The pixel benchmarks in another file pin one thread for the same reason, so their per-core comparison with pixman stays fair.

Deferral also brings edge cases that other code has to handle. Anything that reads the screen or an image, or changes what a replay would see, must flush first. That covers deleting an image, copying the screen into one, toggling the vector path, and drawing glyph masks whose caches can change. The benchmark exercises those paths only indirectly. I should still look at whether anything the stage does per frame forces frequent flushes, because that would cap what threading can show.

What the runs should pin down: at one thread, the wall-clock and process figures should track the old serial numbers plus the flip. At the maximum, the wall-clock median should fall while the whole-process figure stays roughly level or rises a little for coordination. If wall time does not fall, drawing is probably being flushed early somewhere.